The qdc, absorption and export commands each work out for themselves which recording unit covered which part of a day, which calibration table goes with it, and which unit recorded most of the day. Each does it a little differently. Those copies can drift apart, so that the same day is attributed or calibrated differently depending on the command. One shared account of a day's units is wanted, used the same way everywhere.

Today qdc takes a `day_units` from `units_of_day`. That struct exposes `parts.spans`, `records` and `main` directly, and `curve_table()` returns `parts.tables[main]`. To list the table it used, qdc reaches in again: it looks up `parts.spans[main].unit` and asks `setup.calibration_of` for it. Absorption does the same walk over spans and keeps its own `part_of_interval`. Export steps through spans by hand with a running index. The knowledge of how parts, tables and record counts line up is repeated in several places. I'm moving it behind a `recording_units` type that offers `parts()`, `span()`, `records()`, `main_part()`, `main_table()`, `table_file()` and `part_of()`. `units_of_day` will return that type.

In qdc the curve will come from `main_table()`, and the header table path will come from `table_file(main_part())`. Path and table then come from the same resolution instead of a second lookup through setup. A null `main_table()` still means raw output with 1 decimal instead of dBm with 3. `identity_lines` and its callers also need to move to the new type. A test should pin down that qdc lists exactly the main part's table file when calibrated, and none when raw.